When someone passes a metric class instead of an instance (for example MAE rather than MAE()) to Rolling() or a progressive metrics tuple, the TypeError only reports the type name. That is confusing. The message should say that the class itself was passed and that an instance is needed.

Today rolling_new and read_metrics work out which metric they were given through the DREL_METRICS X-macro plus RollingMetric. When nothing matches, they raise "must be a metric of drel_ml_ext.metrics, not '%s'" using Py_TYPE(o)->tp_name. For a class object that names the metaclass, which tells a newcomer nothing. The shared class_itself_note helper adds the hint, but only when the caller says the object is an accepted class. So each site needs a cheap test for whether o is one of the metric classes.

In this header I plan a small inline is_metric_class. It compares o against class_object<Core>() for every entry of DREL_METRICS and then for RollingMetric. I reuse the X-macro so the test cannot drift from the list of metrics, rather than writing out each class by hand. Rolling has to count, because Rolling given as a class is the same mistake. Tests should check that MAE passed bare gets the note, that a non-metric class does not, and that instances go through unchanged.